When a player is stopped, released, restarted or the audio output closes, the Qt PulseAudio sink destroyed later runs the audio thread's pending events inside its own destructor. This can re-enter a worker that is already gone or half-stopped. Sinks should be destroyed in a predictable way, and shutdown should still leave every sink stopped and silent.

Right now PcmAudioPlayer drops its SinkWorker by calling deleteLater() in the destructor and in makeWorker(). In shutDown() it queues a lambda that calls stop() and then deleteLater(). Inside the worker, the stopped QAudioSink is itself sent off with deleteLater(). Qt's PulseAudio sink processes events while it is destroyed, so a deferred delete can run in the middle of another queued call. That call might delete the worker, start the next play, or end the thread. The worker's stop already had to dodge exactly this problem.

I want one path that hands a worker back to its thread. SinkWorker::dispose queues a plain delete on the worker's own thread, and ~SinkWorker calls stop(), so the separate stop lambda in shutDown() is no longer needed. The sink and reader move into a per-thread graveyard. It clears them in a later turn and is guarded against a sink's destructor re-entering it. AudioThread drains posted events after exec(), then clears the graveyard. This lets close() just call quit() instead of queuing a sentinel.

A test should hold the audio thread between a sink's stop and its destruction. In that window it should let the player go, play again, or close the output, with GLib off. It should then check that sound still plays, or that there is silence after close.